CSV separator detection goes wrong on semicolon-separated files whose clues contain commas. Today the choice looks only at the first record and picks a semicolon only when that record holds more semicolons than commas. So one clue with a couple of commas makes the whole file read as comma-separated, and the clues and answers come out split wrongly. Detection should look at the whole file and choose the separator that really splits records into a clue and an answer, whatever line those commas are on.

At present csvSeparator walks the text, flips a quoted flag on each double quote, and counts commas and semicolons outside quotes until the first unquoted newline. Then it returns ';' only if semicolons outnumber commas. The cause is plain: a clue like "Paris, France, capital" in a semicolon file gives two commas against one semicolon in that first record, and the comma wins. Looking at more lines but still comparing raw totals would not help, because clue text full of commas can outweigh the one real separator per record in any row.

The better signal fits the data: a well-formed record has exactly one separator outside quotes. So I count, for each candidate, how many records hold exactly one of it. I reset the per-record count at each unquoted newline and once more at the end of the text for a last line with no newline. I prefer whichever candidate wins more two-field records. If that ties, I fall back to the total count outside quotes, and if that ties as well, to a comma, as before. Quoted content stays ignored, including newlines inside quotes. A stray '\r' does not matter, since only separators are counted. Tests should pin down a semicolon file with commas in its first clue, a file whose comma-heavy clue is on a later line, a plain comma file, a final line without a newline, and a quoted field that holds separators and a line break.